The database layer still exposes members in PascalCase: Open, Close, Execute, BeginTrans, CommitTrans, RollbackTrans, ParamByName, Value, SQL, TableName, ConnectionString, and the free helper RefreshParameterTypes. The rest of the code uses camelCase members and trailing underscores for fields, so every caller switches between the two styles. That makes the code harder to read and review. The wanted outcome is that the connection, command, parameter and dataset types, and everything that calls them, follow the project's camelCase naming, with no change in behaviour. This covers booking, work records and the tests.

In Booking::insert, the code fetches the shared record insert command from WorkRecords. It calls RefreshParameterTypes on it, then sets each named parameter through ParamByName(...).Value and runs Execute. Those parameters are datum, typ, nazev, id_projekt, pocetHodin, id_uzivatel and bugid. Booking::book wraps the loop in BeginTrans and CommitTrans, and inside the catch it calls RollbackTrans, itself guarded by catch(...). None of this logic is wrong. Only the spelling of the database API clashes with the surrounding style, for example records_.recordInsert(), noteResets and connection().

I am renaming the API rather than adding camelCase wrappers next to the old names. Wrappers would leave two names for every operation and would not remove the inconsistency. Because the rename happens in the layer's own types, every caller has to move together, or the build breaks. That includes WorkRecords (connection setup, openLists, closeIfUnused, probe, entries, inTransaction) and the test helpers that book rows or run scalar queries. While the tests are being touched, their member fields take trailing underscores (dbs_, f_) to match the rest. In this file the work is mechanical: refreshParameterTypes, paramByName(...).value, execute, beginTrans, commitTrans and rollbackTrans. The parameter name strings and the order of operations stay exactly as they are, including the point that resets are noted before the commit.

A missed call site will fail to compile, so the compiler does most of the checking. I still need to search for PascalCase uses in other callers. I also need to check any string-based lookups, which a compiler cannot catch. The existing booking, CSV export and database-layer tests, run on both engines, should pass unchanged in meaning. They already cover insert, commit and rollback paths, so no new test is needed beyond confirming that they build and stay green.